The grid's filter row never appears. Visibility of the filter row is hard-wired off until the grid's filter lands, and the filter-row editor is stubbed out the same way. Now that the grid has a real filter, the filter row should show whenever that filter exists. Each column that carries a condition should draw it as a flat input cell with its text and drop-down button, and an editor should open in exactly the place where the cell draws its text. Without this, users cannot see or edit column conditions in the grid.

Today DrawCell works out the cell's look itself. It asks CellIsDrawnFixed whether the cell is drawn in the fixed, raised style. If it is, it shrinks ARect by one pixel on every side and sets the vertical margin to 1 instead of 2. The horizontal margin is then the vertical margin, or one less when the grid is flat. The filter code leans on a column query, ColumnFilterCellShown, and on a value-returning ColumnFilterText. Neither matters yet, because FilterRowVisible is a stub that returns false. With that stub, the filter branch in CellIsDrawnFixed and the Real path of DrawFilterCell can never be reached.

The filter row is now backed by the grid's filter, in its own source file. That file also holds the filter-row editor and its keys, and the grid class becomes an IInplaceEditHolderKv. An in-place editor over a filter cell has to sit exactly where DrawCell writes the text. That means the same rect, the same one-pixel shrink for raised cells and the same flat-dependent horizontal margin. If that rule lives only inside DrawCell, the editor side would copy it, and the two could drift apart. So I pull the rule into one method, CellTextPlace. It reports whether the cell is drawn fixed, adjusts ARect in place, and hands back both margins. DrawCell then calls it instead of doing the arithmetic inline. The editor holder can probably call the same method, though how the holder interface uses it still needs a look.

Another option is a small helper that returns only the margins, leaving DrawCell to inflate the rect. But the inflate and the margins are decided by one fact, the Down flag, and splitting them invites a caller that gets one without the other. Returning Down as well keeps DrawCell's later logic unchanged, since it still needs that flag.

The filter accessors get the names the filter-row code uses. The per-column test becomes ColumnHasFilterCell, and the text comes from GetColumnFilterText as an out parameter into a local String before WriteCellText. I need to check that those names exist with those signatures in the filter-row file, and that the old ColumnFilterCellShown and ColumnFilterText have no other callers. FilterRowVisible loses its inline stub and becomes an out-of-line virtual, and FilterEditorShown's stub leaves the header. Whatever replaces FilterEditorShown needs checking against every place that called it.

The edge cases are mostly about order and reference semantics. ARect must still be the shrunk rect for the rest of DrawCell, which holds because CellTextPlace takes it by reference. GetCellType and DataRow are computed after the call, as before, and do not depend on the rect. A filter data cell with a condition must come out of CellIsDrawnFixed as false when the filter row is visible. Such a cell gets no inflate and the wider margins, so the editor lands over an input cell rather than a raised one. Other cells in the filter row keep the title-coloured path in DrawFilterCell.

A test should pin the margin values for the four combinations of raised or not and flat or not. Those are vertical margin 2 or 1, and horizontal margin equal to it or one less when flat. It should also confirm the rect shrinks by one pixel per side only for raised cells. With a filter present, a condition cell should draw unraised with its text at left justification. Comparing DrawCell's text rect with the editor's placement for the same cell should show they agree.